When a command acts on many selected records of one class at once, for example deleting a few hundred rows, every observer of that class hears about it one record at a time. Each record needs its own stand-alone copy, and each open live grid has to find and remove its rows one at a time. A large delete or flag change therefore feels slow, and listeners refresh once per record. Observers that can use the record keys directly should hear once per batch. The rest should keep hearing of each record as they do today. Rows must stay correct and errors must still surface.

Today the notification manager only knows single objects. NotifyChanged and NotifyDeleted pass one TDomainObject through Notify to every observer registered for that kind and class. The object handed over is the one that owns its row, or a stand-alone copy made by StandAloneCopy, which probably costs a read per record. A command over many selected rows repeats this for every record. Each live data set then locates and deletes one row at a time and fires its after-delete handling every time. The cost comes from treating the batch as N unrelated events.

I want one notification per batch, carrying the class, the kind (changed or deleted), the keys, and the deleted flag after the write. A TDomainBatch struct holds these. Observers that can act on keys alone implement a second interface, IDomainBatchObserver. I keep it apart from IDomainChangeObserver because every existing observer then keeps working untouched. It answers FollowsBatch and receives BatchWritten. In NotifyBatch I ask each observer in turn. If it follows the batch, it gets BatchWritten once. Otherwise it gets ObjectChanged or ObjectDeleted for each object in the list it is handed. Errors follow the same rule as the rest of the loop: I catch them per observer, let the others still run, and rethrow the first one at the end. The alternative was to loop over NotifyDeleted per key, which saves nothing.

The objects are costly, so the caller should build them only when needed. NeedsObjects walks the same observer list and returns true as soon as one observer lacks the interface or declines the batch. When it returns false, the caller can pass an empty vector. When objects are needed, LoadStandAlone reads them all in one SELECT ... WHERE key IN (...). It builds a pending record per row, ordering values by the table structure's fields and matching each by FindField, and then reuses StandAloneCopy. An empty key list returns at once without a query. Keys that are not found are simply left out. For deletions that really removed rows, the caller will likely have to load before writing. That ordering still needs a look at the call sites. The keys are ints formatted with QString::number, so the IN list holds no quoting.

TLiveDomainDataSet becomes the first batch observer. It follows only deleted batches of its own domain class. For changed batches it still goes through the per-object path, because updating values in place needs the row contents. In BatchWritten it first commits any pending edited row and gives up if that fails. Then RemoveRowsOf makes a single RemoveRows pass over the key column against a QSet of ids. It skips null keys and does nothing when the data set is inactive or the list is empty. FApplyingChange is raised around the pass so the data set's own hooks do not treat the removals as user edits. AfterDeleteRow runs once, only if something was removed, and AfterChangeApplied runs once either way. The batch-issuing commands must also call NeedsObjects, LoadStandAlone and NotifyBatch. I'm not doing those here.

Tests should check several things. A live data set with many rows loses exactly the batch's rows in one pass, with one after-delete event. It does nothing when none of its rows match, and it ignores batches of another class. A plain observer still receives one ObjectDeleted per loaded object. NeedsObjects is false when only batch followers listen. An observer that throws does not stop the others, and the first error propagates. LoadStandAlone omits missing keys and returns an empty result for an empty key list.